Many output routines open their result files in output folder (b) by hand. Each one writes the file name into the shared output path buffer at the name position and then opens it, and some files keep private helpers that do the same thing. I want one common way to open a folder (b) result file, used everywhere. The resulting file names and contents must not change.

In distrib_filtered_numbers, each band file is opened in two steps. First the code puts "distrib_fnNN.dat " into ctx.fname_out at ctx.nr_fname_pos. Then it overwrites the placeholder at nr_fname_pos + 10 with the band number, formatted (I2.2), and calls OPEN with "out". The offset 10 is correct only because "distrib_fn" is exactly ten characters, which is fragile. The all-bands file repeats the same put_at/OPEN pair. The same pattern appears in the drift, badint, tvar, nontid and distribution outputs, and dataresid and the time-variation code each carry their own copy as a local wrapper. I will route all of them through one shared folder (b) opener and delete the local wrappers. Once put_at is no longer called directly, their text.hpp includes can go too.

For the band files, I build the whole name in one piece with concat: "distrib_fn", then the two-digit band, then ".dat ". That removes the hidden offset. The trailing blank stays, because the explanatory block probably locates the name in the path buffer by that blank. Band numbers run from 1 to (nf + 1) / 2. Any value too wide for I2.2 behaves exactly as it did before.

A test should check that the files come out as distrib_fn01.dat, distrib_fn02.dat and so on, plus distrib_fn_all.dat, with unchanged contents. It should also check that the name left in the path buffer after opening is still the one the explanatory text reports.